If a station is killed while creating a table, it can leave a file at the table's name that is shorter than a header. Every later open then reports the table as corrupt, and a fresh create cannot replace it. Creation should leave either a whole table or nothing, so a retry succeeds.

Today Table::Create writes the memo file if one is needed, then calls DbfFile::Create directly at the final path and syncs it before calling Open. A crash after only some of those writes leaves a truncated DBF at that path. Open calls such a file corrupt. Create probably refuses to overwrite it, because an existing table is refused. Making Open tolerant of short files would hide real corruption, so I would rather make the final name appear atomically. I build the DBF under TempPathFor(path), sync it, let the DbfFile go out of scope so it is closed, and only then Rename it onto path. A stale temp file left by an earlier crash gets removed first.

The memo file is still created in place before the DBF. A crash can leave an orphan memo, and a retry has to cope with that; this still needs a look. The test should drive a FaultEnv through a range of write counts, with and without a torn last write. After each crash, either /T.DBF opens cleanly or a new Create succeeds.